The playback tests only work where the PulseAudio command-line tools exist. They record the default output with parec into a scratch file, stop it with a signal, and check stream names by reading `pactl list sink-inputs`. That rules them out for the Windows build running under Wine against the same fixture sound server. I want the playback suite to run unchanged on both systems. Every test should judge playback by what actually comes out of the default output, not by tools or mixer details that only one platform has. This way both backends are held to the same behaviour.

Right now `PlaybackTest` creates a `ScratchFolder` and starts a `ChildProgram` running parec on `OUTPUT_MONITOR`, writing to out.raw. It stops that child with `SIGTERM` and reads the file back with `readSamples`. The sixteen-channel test opens every slot and calls `sinkInputListing()`, which runs `pactl list sink-inputs`. It looks for `media.name = "Kovaro slot N"` and `application.name = "Kovaro"`. It then polls that listing after `setDisplayName("太郎")` on slot 3 and again after closing everything. None of this works when the code under test talks to the server through Wine's wave devices. The build may not have parec or pactl, and there are no POSIX signals to send.

The cause is that the test file knows how the recording is made. I will hide that behind a recorder object, `OutputRecorder`, with just `start()` and `stop()`, where `stop()` returns the samples. Each system then supplies its own implementation: posix through parec, Windows through the wave device Wine lists for test_out. I prefer this to `#ifdef`s inside the tests, because the test bodies stay identical and each platform's plumbing lives in one place. The fixture's `startRecording` and `stopRecording` keep their shape and their 300 ms and 1000 ms pauses. They just delegate to the recorder. The scratch folder, the `signal.h` include and the scratch_folder include are no longer needed here. The capture test gets the same treatment for its feeder, which becomes a `MicrophoneFeed` taking samples directly. It also gets a longer lead-in of silence because Wine may stutter at the start.

The sixteen-channel test is the hard part. Stream names and renames are facts only the PulseAudio mixer listing shows, and Windows has no comparable portable view. So I will rename the test to say what it can check everywhere: all sixteen slots open together, and each one plays what it is given. Display-name behaviour loses coverage in this file. Whether it is worth keeping somewhere posix-only still needs a look.

For the audible check, I open all sixteen and start recording. Then, for slots 0, 7 and 15, I write one block of `silence(500)` and then one block of `squareWave(500)`, and pause 250 ms between slots. The leading silence matters because a fresh stream may lose its first milliseconds. If the square wave came first, the count would come up short for reasons unrelated to the channel. I also assert that each square-wave write returns 0 and name the slot in the failure message. After stopping, I close all channels and check that `channels[15].isOpen()` is false, instead of only checking the first.

The assertion counts samples above 4000 in the recording. That count should sit between 3·500−20 and 3·500+20, which is about one square block per chosen slot. The tolerance allows a few edge samples without letting a missing or doubled block pass. Spacing the slots 250 ms apart keeps the three blocks from overlapping in the mix, so the count reflects three separate plays.

Supporting this takes the header for the server tools. It drops the `MICROPHONE_FEED` and `OUTPUT_MONITOR` constants and `sinkInputListing`, declares the two classes with pimpl `System` structs, and removes `sinkInputListing` from the shared source. The per-system implementations live with each platform's tests.